There is no way to ask where a given field begins inside a record's wire encoding. Code that writes a record's bytes piecewise, such as writing the ring's data in place, needs this. It has to reach fields nested in sub-records and follow the declared field order.

Today the wire code can measure a whole value through encoded_size, which runs it into a Writer and reads its size, and it can encode it. Nothing maps one field to its byte position. The handoff writer probably wants to send the ring's bytes from where they lie instead of copying them, and the tests then check the result against encoding an exported copy. If I hard-code offsets, they drift whenever WIRE_FIELDS is reordered. So I count the way the encoder does. I walk wire_fields() in their declared order, put each value into a counting Writer, and stop when I reach the field by address. I recurse into records that have no custom wire_put and are not enums. I match on type and address, not value, so an equal value held elsewhere reports no offset.

The test should take nested records declared in two orders and decode at each offset. It should use a string long enough to need a two-byte length, check that a whole sub-record is found, and check that an unrelated equal local is not found.